The code that formats the current local time as a timestamp lives in a private helper inside the watched-folder code. Other parts of the project need the same kind of formatted local time. Move that formatting into one shared utility that can take different formats, so there is one implementation instead of scattered copies.

Today, when WatchedFolder::destination finds that the name or its ".results.csv" file already exists in the folder, it appends a suffix from localTimeSuffix, an anonymous-namespace helper. That helper calls std::time and localtime_r, then strftime with "%Y%m%d-%H%M%S" into a 32-byte buffer. The logic is tied to one format and cannot be reused. I plan to remove the helper and call a shared localTimeText from util/dates.h, passing the same format string. The suffix stays identical and collision handling does not change.

I pass the format in rather than adding a fixed-format function, because other callers will probably want other layouts. The shared version should keep localtime_r, which is thread-safe, and a buffer large enough for these formats. A test should check that localTimeText with "%Y%m%d-%H%M%S" gives a 15-character, digit-dash-digit string. It should also check that destination still adds "." plus that suffix only when there is a clash.